When a table's scroll bars are moved into another container and then destroyed before the table, the table may still hold their addresses. It may then draw or measure through freed memory. A scroll bar that moves to a new parent should be released by the table, as it is when destroyed outright. The table should then keep working without it, and its cells should take back the room the bars used.

Today the table test covers bars destroyed while the table still points at them, painted first or not. That path already works: the table paints and measures without them, and the sanitizer build catches any stale address. Moving a child to another parent is a different path. As far as I can tell, AddChild just unlinks the list node and re-parents the child. The old owner is never told, so a table holding that slider as a scroll bar keeps the pointer. I'm making AddChild treat a move like a removal. It calls RemoveChild on the old container and ForgetChild on the old parent. That single point handles roles, focus, sliders and scroll bars at once, rather than each widget watching for re-parenting. The table's scroll bars go through ForgetChild, and that path still needs a look to confirm it clears them.

For the test, I'm extending the loop with a third case. It is shown first, then both bars are added to another CContainerWidget, then destroyed, and the table paints and measures. The expectations stay the same as for plain destruction. The container is declared before the bars so that it outlives them.